Importing a calibration record reports "Saved" as soon as the controller acknowledges the write. The console never checks that the controller actually holds the record it was sent. Apply has the same gap: it never confirms that the controller kept the chosen option and mode. The user should learn whether an import or an apply really took effect. Today a success message can appear for a change that did not hold.

Right now `HandleCalibration` puts `CAL_WRITE_DATA` and `CAL_RESET` in the same branch. Any answer that is not `kRefused` gives `kMsgSaved`, with `showMode` and `repaint`. An accepted write is therefore reported as saved on the acknowledgement alone. For apply, `BeginApply` only sets `state_.applyOk`. It does not remember what was chosen, so a later refresh has nothing to compare against. My fix is to let the read-back decide. `BeginImport` keeps the record being sent. When the write is refused, I drop that record and keep the failure message. When the write is accepted, I return only `showMode`/`repaint` and no message. The next `CAL_READ_DATA` answer then goes to the import before the export path. It counts as kept only if its length is `kCalibrationRecordLength` and every byte matches. After that the pending record is cleared, so a later answer is not matched against it again. For apply, `BeginApply` records `calOption` and `calMode`. `AppliedKept` reports true only when both are known again and both match. The dialog side also has to change: it has to arm the import, abandon it when the send fails, request the read-back, and show the result. The test for "record written" must now expect no message. Tests should also cover a read-back that matches against one that differs in a single byte, a refused write leaving `ImportAwaited` false, and an apply where the mode reads back different.